ApplyStretch has two whole-image fast paths: one for three-byte pixels in plugin band order and one for four-byte pixels. Each carries its own copy of the same setup. It builds a full-image region, decides whether rows can be merged into one run, builds source and target segments, and splits them into parallel parts. The copies can drift apart. Only one of them carries the comment explaining the packing rule. I want this partitioning to live in one place, so both paths are guaranteed to split the image the same way and a third fast path can reuse it. Behaviour must not change.

Today both fast paths in ApplyStretch do the same steps. Each fills a TRegion with X1 = Source.Width and Y1 = Source.Height. Each treats the views as packed when Source.RowStride equals Target.RowStride. Packed views go through PackedSegments, and anything else goes through SegmentsOf. Each then gets a part count from PartsFor on the input segments and calls RunParts, slicing both sides with PartOf. The two paths differ only in the per-part work. The three-byte path runs plan.Run segment by segment. The four-byte path hands the slices to FourByteApply together with Source.BandStride and T.

I'll lift the shared setup into a small template helper in the anonymous namespace, next to ApplyRows. It takes the two views and a callable that receives the input part and the output part. I'm making it a template and not a std::function parameter, so the work lambda can still be inlined inside the hot per-part loop. I considered having the helper return the segment pairs and letting callers loop over them. That would push the RunParts call back into each caller and leave half the duplication in place, so the helper owns the parallel dispatch. The comment about rows merging only when both sides are packed moves onto the helper, where it now covers both paths.

Semantics have to stay identical. The helper must still compute parts from the input segments alone and slice both sides with the same index and count, so input and output parts stay paired. The packed test still compares only RowStride. Any other requirement, such as BandStride equality for the four-byte path, stays in the caller's guard and is not folded into the helper. The work lambda captures plan, T and Source by reference. That is fine because RunParts completes before the caller returns.

Other files probably need nothing, since the helper is file-local. For tests, I want both fast paths checked against the generic path's output. They should run once with views of equal row stride and once with a padded target whose row stride differs, so both the merged and the per-row branch are exercised. I'd also include an image small enough that PartsFor yields one part, plus one large enough to give several parts, to confirm that part boundaries still line up between source and target.